The translation engine's header does not carry enough for the CLI and the admin tool. Privileges looked up while a statement is translated are not visible to the authorizer when a different connection of the same session prepares it, so read and write connections can disagree. A query plan also lacks DB2's own result column names, their DB2 types, and the information needed for SELECT ... FOR UPDATE followed by positioned UPDATE/DELETE. Finally, there is no engine entry point for adding users, granting or revoking database authorities, checking an authority, or enabling the spatial catalogue. The admin tool and the tests need all of these.

Today DlSession holds only plain values: the current schema, the function path and the database name. Any cache the engine builds while it translates, such as privileges or special registers, has no place in the session, so it cannot be shared between the connections that dl_connection_setup prepares. The result is that a privilege found during translation on one connection is not known to the authorizer of another connection that prepares the same statement. I plan to add a shared_ptr to an opaque DlSessionState and forward-declare the struct, which keeps its layout private to the engine. The pointer is mutable because callers pass the session as const, and the engine still has to fill the state lazily. Using shared_ptr rather than a per-connection object is deliberate. Read connections and the write connection set up from the same session must all see one cache. Its lifetime ends when the last holder goes away, so I don't need an explicit teardown call. I still need to check that dl_connection_setup creates the state once and reuses it on later connections.

DlPlan also needs more fields for queries. column_names carries DB2's naming, in which unnamed expressions become "1", "2" and so on. When the engine leaves naming to SQLite, the vector stays empty, so the CLI can fall back. column_types gives a DB2 type name for each expression the engine can type. Columns whose declared type already says enough get "". The vector is empty whenever the select list contains a '*', because the positions cannot be known ahead of time. for_update and rowid_last cover positioned DML. The query gets a hidden trailing DL_ROWID column that the CLI keeps for each fetched row. The positioned statement ends in "WHERE rowid = ?", which is one parameter past nparams, and the CLI binds it from the cursor's current row. Putting the rowid last keeps application column indexes unchanged. Both fields need matching work in the CLI so that it hides the column and binds the extra parameter.

I also want to declare engine services for the admin tool and the tests. dl_user_add stores a salted hash, and when the user already exists it replaces the password. dl_authority_set grants or revokes one of the named authorities to a user or to PUBLIC. dl_has_authority counts a grant made directly, through PUBLIC, or through DBADM. dl_catalog_enable_spatial creates the DB2GSE schema when it is missing. dl_user_add, dl_authority_set and dl_catalog_enable_spatial report success as 0, or -1 with a diag, while dl_has_authority returns a bool.

Tests should check that a privilege looked up during translation on one connection is enforced on a second connection of the same session. They should check the numbered names of unnamed columns, and that column_types is empty for a '*' select. They should cover a FOR UPDATE fetch followed by a positioned update of the correct row. For authorities, they should cover a grant to PUBLIC and DBADM implying the other authorities, and a revoke removing the grant. For users, they should check that re-adding an existing user changes the password.